The simulator's request tests only ever run against the tests' own serial and LAN peers, which stand in for the engine. The engine's real serial and LAN channels never talk to the simulator here, so a mismatch between them goes unnoticed. I want every request test to run over each link kind the shared fixture supports, including the real channels, and still pass. The suite name should also make clear that these tests exercise the simulator, in line with the event and fault suites. Each check should assert only what the link in use can truly show.

Today the request suite is a parameterised fixture on top of SimulatorLinkTest, and it is instantiated with exactly two values, LinkKind::kSerial and LinkKind::kLan. Both values build the tests' own peers, so the engine's real channels never sit between the simulator and the bridge. The shared fixture is moving to a single ConnectEnginePeer call driven by the parameter, and LinkKind gains channel-backed kinds. A stream operator prints the kinds as Serial, Lan, SerialChannel and LanChannel. The request suite has to follow that move, or it keeps covering only half the links.

The simplest fix is to replace the hard-coded pair with the shared list of tested links, ::testing::ValuesIn(TestedLinks()), used the same way as in the event and fault suites. I could add the two channel kinds to this instantiation by hand. But then every suite would keep its own copy of the link set and drift apart the next time a kind is added. One list keeps all the simulator suites in step. PrintToStringParamName stays as it is and now picks up the new operator<< for readable test names.

I also rename EngineRequestTest to SimulatorRequestTest, the same way EventTest becomes SimulatorEventTest and FaultTest becomes SimulatorFaultTest. The old name suggested it tested the engine. What it really checks is how the simulator answers typed requests. This is only a rename of the fixture and its TEST_P entries. The test bodies do not change, except for one.

That one is CommandsWithoutAnswerAreNeverAnswered. It compares ReceivedFrames() against exactly three frames: off-hook, the digit "5" and on-hook. With the tests' own peers, nothing reaches the simulator before the test body runs. With a real channel, setup probably sends something first, such as the engine opening or announcing itself. Any such frame would show up ahead of the three expected ones and break the exact match. So I clear the frame log with Do("frames clear") before sending the commands. Then the assertion covers only what this test sends, whatever the link did during connection.

Some things still need a look. The first test expects bridge->Requests() to equal the number of typed requests plus two, for the key presses that follow the hooks. That count comes from the bridge, not the simulator. It should hold for the channel kinds as long as connecting does not go through the bridge, but I want to confirm that rather than assume it. The fault suite already shows where real channels behave differently: a late answer lands in the channel's answer buffer and the next request clears it. Skipped noise is also counted per peer. None of the request tests read peer internals, so I expect no other per-kind branches here. The timeouts still use kSeconds.

For verification, the suite should now produce one instance of each test per tested link, with names that carry the kind. Every test should pass unchanged on all of them. In particular, CommandsWithoutAnswerAreNeverAnswered must still see exactly the three frames in order on every link. MoreThanTenBoardsAreRefusedByTheEngine and the other refusal checks must still get kAnswerNotAcceptable through the real channels, not a timeout.